When a point moment stands exactly at a diagram point, a variable load that lowers or reverses the design moment on only one side of that moment's step is judged differently depending on which side the diagrams keep. A member and its mirror image can then disagree: in one image the combination without that variable load is tried as EN 1990 requires, and in the other it is not, giving different NEd and a different governing check. Relief should be judged on both sides of such a step, so that mirror images always calculate alike and the unfavourable omission is never missed.

Today the diagrams step where a point moment stands at a diagram point. StepDiagrams adds each such moment with its factor and keeps both sides of the step, but the per-case moment solutions summed in CaseSums leave only the side left of the moment at that point. The Relief class, which decides whether adding a variable case lowers or reverses some design value, looks at My and Mz along those lines: at every diagram point and at the stations the solutions evaluated. At a step it therefore sees only the left side. If the case relieves only the right side, nothing flags it, and the combination without that case is never tried.

That is an asymmetry, not a matter of taste. In the example I want to pin down, an SHS 100x100x5 S355 pinned over 1 m carries 470 kN and 10 kN/m from G, 4.05 kNm about y at 0.2 m, and 40 kN with 1 kN/m from Q2. Just left of the load G's moment is about -0.01 kNm and Q2's is 0.08 kNm, so 1.35 x -0.01 + 1.5 x 0.08 comes out positive: Q2 flips the sign and relieves. At 0.2 m the left side is what the line holds, so relief is found. In the mirror image, with -4.05 kNm at 0.8 m, the relieving side is the right one, which the line does not hold, so relief is missed. The governing result without Q2 is 1.35 G with NEd 634.5 kN and IR 3.2555. With Q2 added, NEd is 694.5 kN, beyond NRd, and only the linear sum of about 1.24 shows, so the mirrored image under-reports.

I do not want to change what the lines store. Shifting them to the right side would just move the blind spot to the other image, and storing both sides for every line would ripple through all users of CaseSums. Instead I compute the missing sides separately: for every diagram step, each case's My and Mz right of the moment, meaning its line value at that point plus its own point moments there at factor 1, as SumCases sums a case. Relief then marks those step sides once in its constructor, when DiagramSteps is above zero. Relieves becomes the present line test, or, with steps present and d not zero, a check at the step sides. The loop that finds the point moments at a diagram point is already written in StepDiagrams. I pull it out into a helper taking a callback with the row and whether the moment is about y, so both uses share one notion of which moments stand at a point. The shortcut that skips clearly one-way points when all factors and d are non-negative moves into a static helper, so the step-side check can reuse it.

For edge cases: with no diagram steps nothing extra is allocated or evaluated. Rows whose case maps to no index are skipped. A d of 0 still never relieves. Stored values go through the same Store rounding as elsewhere, so rounding-based comparisons stay consistent. The doc comment on Relief should say that My and Mz count on both sides of a point moment's step.

The tests should fix the behaviour in both images. In code, I build the hand member twice, with the moment at 0.2 m and then mirrored at 0.8 m. The hunk shows this test only in code, so it needs no data files. Each image should report Q2LeftOut, NEd 634.5, SectionIRMax 3.2555, and show 4.4 in the results text. The two images' section and member maxima should also match to a relative 1e-6.

I also add a file pair: a cold-formed RHS, pinned, 3.63 m, with a G moment at diagram point 6 and a Q2 axial with a partial load, where Q2 relieves only on the hogging side and the smaller NEd without Q2 governs the N + M check. The pair's data files still have to be created alongside the test.